Building the map from an imported signal file uses more memory than it needs to, and on a large file with little free memory that can be the difference between the map fitting and not. Today every imported signal is copied into its direction while the whole file is still held, and checking each signal for faults allocates and fills storage that is then thrown away. The room reserved up front for findings also leaves out findings about signals. Building the map should keep the file's data without duplicating it, and its findings should fit in the room reserved at the start.

Today addSignals takes the CanSignals file by const reference and pushes each carried ImportedSignal into its direction's importedSignals by copy. For a file with many messages and signals, the file and the map's copy of every signal live at the same time. I want addSignals to take the file by value and move each signal out of its message, so that a caller who hands over the file pays for the signals only once. The declaration in the header changes with it. The callers still need a look: unless they pass the file with std::move, the by-value parameter just makes the copy at the call instead. Only the signal is moved; the message name is still copied into each entry, which is fine because the name is shared by every signal of the message.

signalFault wastes work in a less obvious way. Whenever the variable is found, it fills fault.positions from s.first up to s.last, capped at kCanFrameBytes, before knowing whether there is a fault at all. In the normal path those positions are either thrown away by returning {} or overwritten by a separate moved vector. I only fill that range inside the RuleGone/VariableGone branch, where it is actually returned, and otherwise collect the wanted positions straight into fault.positions. The first mismatching byte sets kind to ByteMoved and records frameByte and landsAt, which replaces the moved.empty() test. The results must stay the same. A missing rule still reports the variable's range if the variable exists. A missing variable reports no positions. A signal whose held or frame bytes are unknown gives a default fault. A signal with no moved byte comes back with kind None and no positions, because the sort and unique run on an empty vector.

In buildMap, the reserve for map.findings counts frames and variables per direction but not imported signals, even though each signal can produce a finding. If the reserve is too small, the vector grows later, and the point of reserving while the file's room is still free is lost. I add d.importedSignals.size() to the count and widen the comment.

Tests should check that signalFault gives identical results for every case: rule gone with and without a variable, variable gone, unknown bytes, no byte moved, and several moved bytes that map to duplicate wanted positions, which must come out sorted and unique with frameByte set to the first mismatch. A test of addSignals should also confirm that the signals reach the right direction unchanged.